The service tab has two annoyances. Choosing the BCM module shows its notice every time it is picked, even after the user has already seen it. Escaping out of the calculator opened from the EM label also replaces the block to write with whatever the calculator returns. The notice should appear once per session, and Escape should leave the block unchanged.

Right now RadioGroupModClick calls showNotice whenever the chosen entry has a non-empty notice. Switching between BCM and another module and back therefore repeats the BCM warning. I want a member flag, m_bcmNoticeShown, which gets set the first time a notice is shown while curModul.name is "BCM". Later BCM notices are skipped, and notices for other modules still show every time. I am keying this on the module name and not on the notice text, so it only affects BCM. The member still has to be declared in the header and start out false.

LabelEMClick writes the result of execFor straight into EditEM, so a dismissed dialog still overwrites the block. I will check calc.cancelled() and update EditEM only when the dialog was not cancelled. I still need to confirm that TFormCalc exposes cancelled() and sets it on Escape. The tests should pin down that BCM, then IPC, then BCM gives exactly one notice. They should also pin down that changing Edit2 and then pressing Escape keeps EditEM at 3F.